Several source files in the input-reading code drift from the project's formatting. Some signatures and calls wrap earlier than the column limit needs, include blocks are out of order, and one line runs too long. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now `place_aligned_cells` breaks its parameter list after `header_has_tab`, well short of the line width that the rest of the code uses. The same early wrapping appears in `cells_stand_under_names`, `scale_by_factor`, `read_point_record`, `read_point_size`, `offset_coordinate`, `find_header` and their callers. Elsewhere a `starts_with_number` check runs past the limit, and one continuation line under `cells_line_up_with_names` is misaligned. Include lists also put `input/reading/...` before `input/numbers/...`. None of this changes what the code does. It only makes the formatter disagree with the files.

Rather than fix this one signature by hand, I'd rather reformat every affected file in one pass. That keeps each declaration and its callers wrapped the same way, and it sorts the includes alphabetically. The includes have no ordering dependence that I know of, but the build should confirm that. No test pins any behaviour here. What should hold is a clean build and a formatter check that reports no further differences.